Saving a report to a path that is a symlink to a pipe does not work. This is what happens with /dev/stdout, which leads through /proc/self/fd to a pipe. The data should be written into the pipe and the link should stay as it is. Users pass /dev/stdout to pipe reports into other tools, so this has to work.

The existing test already checks that saves follow links and handle long names, and that a circle of links is reported by cause with the links left in place. Saves probably resolve the link and then write to the final target, likely through a temporary file that is renamed over the target. That approach cannot work for a pipe. A rename would replace the /proc fd entry or fail, and the data would never reach the reader. When the resolved target is not a regular file, such as a FIFO or character device, the save should probably open it and stream into it directly. The atomic path stays for regular files only. I would rather check the target's type than treat every /proc path as special, because the type check also covers named FIFOs and devices.

The test makes a pipe with ::pipe and links stdout.csv to /proc/self/fd/<write end>. It saves with SaveToCSV and then closes the write end so the reader sees EOF. It reads until read returns 0 and compares the result to csv. Last, it checks that stdout.csv is still a symlink. The output has to fit in the pipe buffer, or the write will block because the test reads only after saving. A small CSV fits.